Calling a mesh's ResizeIndices from a script with a huge count, such as 1e9, allocates gigabytes and stalls for seconds, and a negative count quietly empties the index list. Unreasonable counts should be refused with a logged message and leave the mesh as it was.

Today luxMeshAnimation::ResizeIndices clamps a negative count to 0 and then resizes indices to whatever it is given. It has no upper bound at all, even though ResizeVertices already refuses counts above kMaxVertices and returns false. I will give indices the same treatment. The cap is six indices per vertex, 6 * kMaxVertices, which is more than any grid of kMaxVertices needs. ResizeIndices will return bool and leave the mesh unchanged below 0 or above that cap. Rejecting a negative count is better than clamping it, because clamping silently throws away the existing indices.

The script binding probably still needs to act on the false return and log a row naming the limit and the refused count. The test should set 6 indices, then try 1e9, 393217 and -1. Each must leave the count at 6 and log "(ResizeIndices) A mesh has at most 393216 indices; N refused." once. Exactly 393216 must still succeed, and no script errors should be raised.